Long POINTLIST and LINESTRIP runs on the scene routes already use two threads to place their points and segments. The caller still waits, though, until both bands of the picture are written. That keeps a second run from being prepared while the first is written. The goal is a shorter frame time with exactly the same bytes as one thread would write.

Today DrawPrimitiveUP sends runs of at least kRunInBandsFrom primitives through DrawPointsInBands or DrawStripInBands. Both threads place half the run each. Then each thread writes its own band of rows, split at BandSplit on a tile row. The call returns only after both bands are done, so the caller sits idle while the writing happens. The band split also balances badly when a run is packed into a few rows. I would rather keep placing on two threads and give the whole write to the worker alone, in run order. One writer in one order keeps the output byte-identical to the one-thread path, and the caller can return and place the next run meanwhile.

To do that, the placed buffers become double-buffered. The next run is placed in the other buffer while the worker reads the first. Every later draw or read of the picture has to wait for the write in flight. So EndBatch, DrawWaitingPoints and DrawWaitingSegments need a wait at their start. Handing over a new run also has to wait for the previous write, because the worker may not have taken it yet. The fallback call sites still draw through WaitPoint and DrawSceneSegment, and they probably rely on that ordering, so it needs a look. Tests should pin byte equality against one thread for back-to-back runs. They should also cover a run followed by a batched draw, a state change, and a read of the picture.